The validation messages that mention a borehole column (Bor.(1) to Bor.(5)) format the column number through the active number-format setting. A column number is a plain label, so it should print the same way regardless of that setting and match how other values appear in message text.

Heltal currently hands the column index to Talformat::aktuel().formater as a long long. That ties a simple label to whatever number format is active, so the same message could print the index differently depending on that setting. The index only ranges over AntalSoejler columns, so any formatting beyond the bare digits adds nothing. I would rather turn the integer into text the way the rest of the messaging turns cell values into text, by wrapping it in a Variant and using TekstForm. That keeps one conversion path for message text instead of a second, format-sensitive one. Once that is done, nothing else in this file needs Talformat, so its include can go.

I still need to check that TekstForm renders an integer Variant as plain digits, with no decimals or grouping, under every number-format setting. A test should switch the active format and confirm that a message for a missing vital row in, say, column 3 still reads "3".